Every window-level test class repeats the same per-test setup and teardown by hand. Each one creates a scoped settings folder, installs the prompt recorder, resets EnglishUI and StopFlag, and later clears the prompts hook and TForm1::PortEntrySource again. It also reaches into the pseudo-terminal helper's raw slave and master fields. The copies are starting to drift, and missing any one reset leaks global state into the next test. Each window test should instead get one shared, consistent way to start and stop its window environment and to reach the pty's ends. The tests' own behaviour must stay exactly as it is.

Today this receive-window test keeps an optional ScopedSettingsFolder alongside the form and a Pty. In init() it emplaces the settings folder, calls SetPrompts with its FontPrompts, and zeroes EnglishUI and StopFlag. In cleanup() it resets the settings, calls SetPrompts(nullptr) and nulls TForm1::PortEntrySource. The files, send-line and chart tests do the same with their own prompt types, and the files test also clears TForm1::ProgramFolder. All of them read pty_->slave directly, and the files and send-line tests also read pty_->master. That is the duplication I want gone, and AppTestSupport is where it all comes from.

My plan is to put the lifecycle into a window fixture under the qt support folder, in the zenta::test namespace. init() calls fixture_.Start(prompts_) and cleanup() calls fixture_.Stop(). Start has to accept any prompts object, since the tests use FontPrompts, PickingPrompts and RecordingPrompts. The pty becomes TPty with SlavePath() and Master() accessors rather than public fields. I'd rather have a member fixture with explicit Start and Stop than a base class or RAII in the constructor, because QtTest runs init and cleanup once per test function on the same object. Ordering matters in cleanup: the form is destroyed first, then the pty, then Stop. That keeps settings and hooks alive while the form tears down. Stop probably also has to clear ProgramFolder, since the files test stops doing that itself.

Some test-specific resets stay local: this test clears prompts_.messages and prompts_.answer after Start. That has to come after Start, not before it. All four test files need the same include and using changes. Two places need the accessor swap: Open() and the status-bar check, which compares against SlavePath() plus " 已打开  115200bps,8,1,None,None". The existing assertions are the guard. If the receive, files, send-line and chart suites pass unchanged, the fixture reproduces the old setup. Running them in sequence should also show that EnglishUI changes made mid-test in the files test do not leak into later tests.